The record declaration in the SmallValueDefaults JSON declarations test is wrapped in a way that doesn't match the project's configured formatter output. This produces noise whenever the formatter runs over the tests. The test should be laid out the way the formatter would lay it out, with no change in behaviour.

Today the test builds its RecordDesc with json::record<Sample> on the line after the assignment. The field list is broken so that the second json::field sits aligned under the first, past the opening brace. The formatter probably prefers breaking right after the opening parenthesis of record<Sample>. With a wide enough column limit, the "Sample" name and both fields, each with its defaulted value, then fit on one continuation line. I'll reflow it that way so the formatter leaves the file alone afterwards.

This is whitespace only. The fields stay a with a default of 2.5 and small with 7u. The assertions stay as they are: reading "{}" yields "ok" and s.a equals 2.5. No other code needs to change for this test. Other tests in the file may still need a look for the same drift, and there's nothing new for a test to pin down. The existing expectations already cover it.